When a frame's finished matte is looked up in the memo folder, the key is built by copying the whole mask twice: once by cloning it, then again into a text string that is hashed. That is wasted memory and time on every frame of a job. It also quietly assumes a continuous, one-byte-per-element mask. I want the key worked out straight from the mask, giving the same answer for the same pixels whatever the mask's layout, without those copies.

Right now `Run::put` clones the mask and formats the settings (frame, size, `edgeSoftness`, quality, `kMemoVersion`) into a string. It then appends `kept.total()` raw bytes of the clone and passes the result to `memo_name`, which runs FNV-1a over it. `Memo::matte` just takes that finished name. So each frame pays for one full copy of the mask into a `cv::Mat` and a second into a `std::string`, only to feed a hash. Since FNV-1a is a running hash, hashing the settings and then the pixel rows one after another gives the same result as hashing their concatenation. I don't need the big string at all. I'll pull the FNV loop and the hex formatting out into helpers in the anonymous namespace. `memo_name` keeps its output for other callers. `Memo::matte` will take the settings text and the mask and hash the rows itself. I could leave that hashing in `Run`, but the memo owns naming, and the header comment then says what decides a matte.

Hashing row by row with `mask.cols * mask.elemSize()` bytes, read through `ptr(y)`, handles a non-continuous mask (an ROI, say). It no longer depends on `total()` standing in for a byte count. `put` then clones only once, for the writer. I'm also dropping the trailing space from the settings string, so existing kept mattes probably get new names and are made once more. That's acceptable for a cache. A test should pin a few things. The same mask and settings must give the same path. One changed pixel or setting must change it. A sub-region mask must hash like its continuous clone. And `memo_name` must still return the same value for a given string.